When the card drops off the bus, reads of the host memory buffer block come back as all ones. The HMB manager needs to treat that as "no answer" and fail with the hardware-check error (-52018). It must not report an unknown block version (-52005), and it must not report that a restore succeeded. This applies when the manager is built and when it restores. Once the card is back on the bus and has lost its descriptors, a restore should reprogram them and succeed.

Three reads can come back as all ones. The first is the capabilities word, which a block reports when it is built with 0xFFFFFFFF. The second is the signature when the card has left the bus. The third is the count of descriptors in use, read during restore. Each can be mistaken for a real answer. A signature of all ones probably looks like a block of an unknown version, so the manager answers -52005. A descriptor count of all ones might let a restore look done without reprogramming anything. I want the constructor and restore() to check for an all-ones value first and answer -52018, which the download path already uses for this case. I prefer this to tightening the version check alone, because the version check would still give the wrong error code.

The test builds a block whose capabilities read all ones and expects construction to fail with -52018. Next it builds a working manager, maps a region, and records the bus address of the first descriptor. It then calls leaveBus and expects both a fresh build and a restore to answer -52018. Last, it calls returnToBus and clearRegisters to simulate a card that came back with its descriptors lost. After that it expects restore to succeed, descriptor 0 to hold the recorded address again, and the first descriptor to be enabled. The existing manager has to survive the failed restore unchanged so that the later restore can still reprogram everything it kept.